Hit resolution lacks checks for two rules. A hit from the light-sword special should not shorten slow weapon cooldowns; only a mana-weapon hit should. A gleam hit should heal the player by a tenth of the damage it deals, rounded down, while other hits heal nothing. Both rules should be pinned by tests so that later changes to shot resolution cannot quietly break them.

The ManaWeaponHitsShortenSlowCooldowns table covers mana-weapon hits of kind 2 with one, two and three cooling slots. It also shows that a plain sword hit of kind 1 leaves every cooldown at 100. The light-sword special, kind 106, is melee too, and I expect it to follow the sword rule. Since it is a distinct kind, though, a change that grouped shots differently could let it cut cooldowns. I add it as one more row in the same table, with the weapons {3, 17, -1} and all three cooldowns staying at 100. The array size goes from 5 to 6.

The gleam heal needs its own table test. The player starts at 50 hp against one enemy with blink 0, so the hit lands, and 100 hp, so it survives. Each row fires one shot with on(e, kind, power) and calls resolve_player_shots. A kind 22 hit of power 25 should bring the player to 52, which probably means the damage equals the power and a tenth of it is truncated. Power 9 pins the rounding down: the heal is zero and hp stays 50. A kind 2 hit of power 25 shows that other kinds heal nothing. I still need to confirm that resolve_player_shots applies the heal from the damage actually dealt and not from some other quantity.